Items that a Repeater creates inside a Row (or other item) are not mirrored under the node of the item that shows them. So their positions end up wrong, or they are missing from the scene graph. Delegates should appear as children of the item that displays them, placed relative to it, as they are in QML.

Today the wrapper walks the QML tree through QObject::children() and filters out anything that is not a QQuickItem. It picks a node's parent with object->parent(), both in isTopLevel and in createSceneGraphTreeFromQmlTree, and ZTNodeItem does the same. A Repeater's delegates have the Row as their parentItem, but their QObject parent is something else. So the walk never reaches them under the Row, and when they are found they get attached to the wrong node. Positions in the scene graph are relative to the parent item, so the parent item is the right anchor.

I'll add parentForNode, which returns parentItem() when there is one and otherwise falls back to the QObject parent. That keeps non-visual objects working. I'll also add childItemsOf, which returns the QObject children that are items, then the childItems() whose QObject parent differs, so none is listed twice. isTopLevel, the tree walk, existsChildInheritingClassnameList and ZTNodeItem all switch to these two helpers. A test should load a Row with a Repeater of three rectangles and check that the row's node has three children. It should also check that the third square is drawn at x 10 + 2·(10+5).